Moving an office to the database server copies its tables, but its proof copies stay behind in the proof folder. Once the workstation uses the server, copies are looked for there, so every mailer printed before the move seems to have no proof. The move should also carry each proof copy to the server, byte for byte, under its Mailer Number and with its recipient, reprints included. Half-written leftovers should be skipped, and the folder should keep its files. The report should count the copies, and a server that already holds copies should be refused like one holding tables.

The move-to-server test builds an office with seven tables (kTables), moves them, and checks three things: the report lists a row count per table, the server holds the same rows as the folders, and a refused or failed move leaves both sides as they were. Proof copies play no part in any of this. The archive can now keep copies on a server, in a Proofs table with the PDF bytes, the Mailer Number, the recipient and the print time. An office that moves would therefore lose sight of everything it printed before the move. I want the move to bring the copies along, and I want the test to say exactly what that means.

The fixture needs realistic copies, so I write them through ProofArchive itself rather than faking files. I keep one copy in February and two of the same number in March. The second of those is a reprint, which the folder stores beside the first as "-2". I also put a file that a crash cut short into March's .incoming folder, never under a number's name. One recipient carries non-ASCII letters ("Zoë Ångström"). In the folder the recipient probably lives only in the PDF's subject, so this checks that it is read back intact. A small proofBytes helper reads a copy by its path in the proof folder so the test can compare bytes.

After the move, the report should carry a "Proof copies: 3 copies" line after Report_Detail. It comes before the address databases when those are moved too, and both expected messages need updating. The count of three pins that the half-written file is skipped. On the server, the rows ordered by PID must be A, then B with its first recipient, then B's reprint. This makes a number's first copy the first stored, so a lookup returns the same copy the folder treats as the original. ProofArchive::serverProof for each number must equal the folder file's bytes exactly. The test also expects all three rows to count as printed on or after current_date. I need to check that this matches how the move records the time; if it doesn't, either that query or the fixture's timestamps are wrong. The folder's "-2" file must still exist afterwards, because the move copies and does not clear the folder.

For refusals, a server already holding a Proofs row has to be treated like one holding an office's tables. The message should name it the same way, as "Proofs 1 proof copy". I add that as a data row using a hex bytea literal for the PDF.

The undo cases snapshot every server table before the move and compare after a failure. Proofs joins that list, so a move that fails partway must not leave copies stored on the server. I extend the loop with kTables plus "Proofs" rather than adding Proofs to kTables. kTables also drives the row-count checks against folders, and Proofs has no folder table.

The alternative the code suggests is leaving the folder as the archive after a move and only sending new copies to the server. That would split one office's proof history across two places and make lookups depend on the print date. Copying keeps a single place to ask, and keeping the folder's files costs nothing and loses nothing if someone needs them.